This header's formatting drifts from the project's style. The includes are out of order: QAnyStringView sits after QList instead of first. There are stray blank lines among the includes. The struct opening braces share a line with the name. It should match the house formatting so automated formatting checks stop flagging it and diffs stay clean.

Right now the header includes QByteArray, QList, QAnyStringView and QString in that order. Two empty lines follow, then optional. XmlElement and XmlParseResult open their braces on the same line as the struct name. None of this changes behaviour. It only makes the file disagree with what the formatter, probably clang-format with sorted includes and braces on a new line after class-like declarations, would produce. I'll move QAnyStringView to the top so the Qt headers are alphabetical. I'll drop the blank lines so optional follows directly, and put each struct's opening brace on its own line.

The members, comments and the hasChildren helper stay untouched. Reordering these includes can't change meaning, since they are independent Qt headers. I could reformat only by hand, but running the formatter over the file is better, because it confirms the result is stable. There is nothing new for a test to pin down. The existing build and any format check passing is the verification.